Several new start-up and data messages have no translatable text entries today. These are: Torvex already runs on this data folder, the folder or its databases cannot be written, the version-0 database cannot be read, the database file is no race database, a save failed, and a "Gesamt" label for race lengths given in laps. They need numbered catalogue entries so they can be translated.

This header holds the numbered catalogue of extra texts, as constexpr ints with a comment for each. It has the range erste = 500 to letzte = 534 and a block around 540–542 for link supervision. The new start-up checks need their own numbers. These are the write-permission question, the foreign-database question, the unreadable version-0 database, the failed-save notice and the laps-versus-time label. I give them a fresh contiguous block from 560 to 567. Keeping it contiguous lets the text reader register it as one range, txtLaeuftSchon to txtGesamt, instead of stretching erste/letzte, which would pull in numbers that are not used. I leave erste and letzte unchanged.

Other code must change too. The list of loaded texts needs the new range. The callers pass German fallbacks through textOder or modT::TextVorDemStart, because some of these texts appear before the catalogue is loaded. The text files probably need entries for 560 to 567. A test should check that these ids appear in gelesenTexte and do not collide with the existing ranges.